The Schedule 21.1 trip-block screens for blocks 7 and 8 each set up the same common settings by hand: screen index, block number, block check, household check, schedule heading and block title. That copying invites drift between the two screens. The shared setup should live in one place, and each screen should supply only what differs, with no change in behaviour.

Today the block-8 Params() builds a default GridParams and then assigns index 12, blockNo 8, a blockCheck lambda that calls ValBlk211_8, a householdCheck calling ValHH211, scheduleHeading from tourism::kScheduleHeading, and the block title. Block 7 repeats the same pattern with 11, 7 and ValBlk211_7. Only the index, block number, block check and title really vary. The household check, the heading and the way the fields are filled in are common to both. I'll add a tourism helper that takes those four varying values and returns a filled GridParams. The helper owns the household check and the heading string, so kScheduleHeading can go away. I prefer this over a shared base that callers mutate, because it keeps each Params() declarative. Block-specific settings stay at the call site. For block 8 these are the householdCaption (with a comment saying the household's errors are listed under a block's caption), the sort order and its own header order. For block 7 these are its own header order and blankGoToIsZero.

The helper's source file will need the checks_211 include for ValHH211. The title text itself must not change, only how the literal is split across lines. The tests should confirm that each screen still shows the "SCHEDULE 21.1:DOMESTIC TOURISM EXPENDITURE" heading, its exact title and its own header order. In the test fixture I can also fold the repeated choice of opening block 7 or block 8 into a single OpenBlock(index) helper.